The panel import of the panel product's ".plt" track plan is too fragile. It reads only Windows-1252, so a file an editor saved as UTF-8, with or without a byte order mark, comes in wrong. A line without ":" ends the reading partway, and a size line after the first element line is dropped without a word. The import should accept both encodings and keep reading past lines it cannot use. It should report each such line with the file and its line number, so users can find and fix them.

Today the importer reads the file line by line as Windows-1252. The first element line lays out an empty plan of the size read before it, and every later size line is ignored without a report. A faulty element line is reported with its line number and places nothing. A line without ":" ends the whole reading, as does a faulty size line, and what was placed before stays. So one stray note line in an otherwise good file cuts the plan off. The settings, LNCV and route readers are moving to the same model, and this importer should match them. The shared text helpers now also take UTF-8 input without a byte order mark.

So I decode through the shared helper that accepts UTF-8 with or without a mark. A late size line becomes a reported line that changes nothing. Lines without ":" are collected and named together once the file is read, except the panel product's own keys the import does not take, which are passed over. Only a faulty size line before the first element line still ends the reading, because there is no plan to place into yet. Reports now carry the file as well as the line number, which is why the load_new_element_ov_edit comment speaks of "the file being imported". Tests should cover a UTF-8 file with and without a mark, a stray line in the middle that no longer cuts the plan off, and a late size line that leaves the plan's size unchanged.